When a teacher moves or deletes a saved snapshot JPEG, its page disappears from the lesson PDF at the next rewrite, because pages are read back from the files on disk. Saved pages should stay in the lesson PDF even after their files are moved or deleted. The PDF should also embed exactly the JPEG that was saved, not a fresh encoding of it.

Right now writeJpegFile encodes the picture into a local buffer with cv::imencode, writes it through QSaveFile and returns only a bool. The encoded bytes are thrown away. The lesson PDF then only has the path, and every rewrite has to reopen each JPEG. A file the teacher has moved or removed is left out with a console line. The fix is to keep those bytes. The function will return a shared_ptr to a const vector of the encoded JPEG, or null in each failure case where it returns false today: an empty picture or failed encoding, a file that cannot be opened, and a short write or failed commit. The caller passes that pointer to LessonPdf::addPicture, and the pages hold it without copying, so rewrites and viewers can share one buffer. I could instead re-read the file just after saving. That still costs a disk read and could pick up something other than what was written.

Callers that test the return as a bool still compile, because a shared_ptr converts to bool. The call site that adds the picture to the lesson needs a look, since it now has to pass the bytes on. Tests should check that a page survives after its file is removed and that the PDF embeds the saved bytes. They should also cover both outcomes of writeJpegFile: the written bytes on success and null on each failure.